The service settings page for the banknote counter, COtherSetting, is too tall. The machine numbering group stacks the FSN fields over three grid rows and the five EAP fields over five more, each with its own label row. The network address group uses only two columns, and the machine read/save buttons sit on a separate row beneath it. The result is a long, mostly empty page that gets squeezed or overlaps when its view is small. The page should be rearranged into a compact, wider layout, and it should hold its needed size instead of collapsing.

Today the "机具编号设置" group puts everything into one QGridLayout, numberLayout. FSN A and B each get their own row with a hint label in column 3. m_FsnNumber spans row 2. The EAP caption sits at row 3, and the loop places the five EAP labels and m_Eap edits at rows 3 through 7. The "未知填00" hint spans rows 5–7, and m_EapNumber lands at row 8. The address grid fills two label/edit pairs per row (row / 2, (row % 2) * 2). A separate QHBoxLayout, machineButtons, then adds a stretch and the two machine buttons below the addresses group. Vertical space is spent on almost every field.

To flatten this, I nest a small grid for FSN. A and B go on one row, their hints go directly under the matching edits, and m_FsnNumber goes at the end of the same row. The grid sits in numberLayout cell (0,1), so the outer grid only has "FSN编号" / "EAP编号" captions in column 0 and a content layout in column 1. For EAP a single QHBoxLayout holding label/edit pairs fits best. m_EapNumber is appended with stretch 1 so the combined number takes the leftover width. The hint goes one row below, centered. I considered keeping one big grid with column spans. Nested layouts keep the FSN and EAP rows independent, though, so their column widths don't interfere with each other.

The loop now iterates `std::size_t k < m_Eap.size()` rather than a hard-coded 5. That removes the static_cast and ties the count to the container. The edge case is that eapLabels has exactly five entries, so this is only correct while m_Eap has five elements. I should confirm m_Eap's declared size matches. If it ever grew, indexing eapLabels would overrun.

For addresses, three pairs per row (row / 3, (row % 3) * 2) makes the grid six columns wide. readMachine and saveMachine then go into addressLayout at (2,3) and (2,5), beside the last entries, instead of a separate button row. Whether cells (2,3) and (2,5) are actually free depends on how many entries addressRows holds. The initializer list is only partly visible, so I need to count the entries. If there are more than seven, the third row's edit cells would collide with the buttons. The machineButtons layout and its stretch disappear, and serviceLayout->addWidget(addresses) moves after the buttons are placed. That is harmless, since the addresses group is still added once. The connect calls for readMachine and saveMachine below still refer to the same pointers, so they need no change.

Finally, the page should not be squeezed below what its controls need. After page->addStretch(1) I call setMinimumSize(sizeHint()), so the widget keeps its natural size and any smaller hosting view clips or scrolls it. This has to come after every child is added; otherwise sizeHint would be incomplete. Whether the container is a scroll area that handles clipping gracefully still needs a look.

A test should construct COtherSetting and check that minimumSize() equals sizeHint() after construction. It should also confirm that the two machine buttons and every address edit sit in distinct grid cells with no overlap, and that all m_Eap edits are present in the EAP row with their labels in order. A quick visual check that the page is noticeably shorter than before is worthwhile too.